The document records its page style as a bare double compared against a few magic constants, and the rest of the paper description (format, page size at a resolution, driver layout) is looked up separately from that number. Nothing keeps a style value and the paper it implies consistent, and the designer edits the live document directly. I want the document to carry one typed paper description, format plus layout, so page sizes, driver layouts and the designer all read from the same value. The driver-generation tests should check the same behaviour through it.

Today the generate-driver tests set `run.doc.PageStyle` to one of `kStyleLFold`, `kStyleFlat` or `kStyleUpright`, which are doubles. `PageFromWholeBuffers` converts that number with `LayoutOf` before calling `DriverLayoutOf`. The resolution test asks a free `PortraitPageSize(dpi)` for the upright page size and calls `DriverLayoutOf(PaperLayout::LFold, dpi)` directly. So the style lives as a number on the document, the layout enum already exists, and the paper format is implicit everywhere.

The cause is that the style never became a proper type. A double can hold values that match no style, and each caller has to repeat the conversion. Page size depends on the paper as well as the resolution, yet it is asked for with no paper at all. I am giving the document a `Paper` field that holds a format and a `PaperLayout`. `DriverLayoutOf` and the portrait page size will be reached through that value. The designer will then edit a draft copy of it instead of the document itself.

In this test file the rewrite is mostly mechanical. The `Shape` table holds a `PaperLayout` instead of a double, and each run sets `run.doc.Paper.Layout`. `PageFromWholeBuffers` hands `run.doc.Paper` straight to `DriverLayoutOf`, so the `LayoutOf` step disappears. The resolution test asks a default-constructed `Paper{}` for `PortraitPageSize(dpi)` and uses `DriverLayoutOf(Paper{}, dpi)`. This relies on the default paper being the L-fold layout, which the old explicit `PaperLayout::LFold` argument used to state. The camera tests elsewhere treat a default `Paper` as L-fold too, but the constructor's default should be checked rather than assumed. The switches to upright in the resolution test and in `SteepUprightOutlineMakesItsPage` become assignments to `Paper.Layout`.

I considered keeping the double and adding a conversion helper, since the old code already had `LayoutOf`. That would leave a second source of truth on the document and still ignore the format. Passing the whole `Paper` lets page size and driver layout account for format later without touching every caller again. It also gives the designer one value it can copy and commit.

The gtest failure messages used to stream the double style directly. A scoped `PaperLayout` enum has no stream operator, so the messages cast it with `int(shape.layout)`. That keeps the failure output readable without adding a printer just for tests. The mapping is already streamed the same way. The non-test code has more to follow: everything that read `PageStyle` or the separate default-paper header has to read from `doc.Paper` instead. That includes `ForStyle`, scene sizing, the orbit and zoom camera helpers, and the designer dialog. Those call sites still need a look to confirm none of them keeps a stale double.

The tests should pin down three things. For every layout and both mappings, the streamed page still equals the one built from whole buffers; the same outlines and selection offsets are kept, so any drift in the layout lookup shows up. At each resolution the canvas width matches the width of the default paper's portrait page. Switching the layout to upright transposes the page size. The steep upright outline should still produce its page, which shows that the layout field really reaches the generator and is not lost at the document boundary.